The shared layout of equal definitions lives privately inside the file reader. Small definitions that are kept as text and decoded later cannot reuse it, so each event built from them would get its own layout. Both the reader and that later decoding should share layouts of equal, recently seen definitions.

Today the reader's SharedLayout keeps an array of recent layouts. It scans for one whose HasGroupsOf matches the definition line, swaps a hit to the front and returns it. On a miss it shifts the entries back, dropping the last, and puts a new AdisValueLineLayout at the front. The store that keeps small definitions rebuilds events later, one at a time, and without this cache equal definitions would each get a fresh layout. That is the memory cost the reader already avoids.

So I'm moving the cache into a small class next to AdisValueLineLayout. It holds 8 slots and has one Of(defLine, dict) call. The reader then calls recentLayouts_.Of(currentDef_, *dict_), and <array> moves out of the reader into this header. The store's MakeInto is const, so its copy has to be mutable. I should check that it is only used from one thread. Empty slots must be skipped on lookup.

A test should check that:
- equal definitions get the same layout pointer;
- different definitions get distinct ones;
- after eight other distinct definitions, the first one is no longer shared.